When an export is killed or a file call fails, it can leave a journal, backup or temporary file behind. The options directory, where the export also saves the options file, should be cleaned up by the next export in the same way as the output directory, but today nobody checks that it is. The commit tests also start every run from made-up "old" files, including an unreadable options file. Those fake files hide what a real earlier export leaves and let stray files pass. The tests should start from genuine earlier exports, and they should show that the next export leaves exactly the files of a clean export.

Today the tests set up each run with PutOldFiles. It deletes every dotfile in the scratch directory and in cfg, then writes "old " plus the name into out.vek, out.box, out_tex0.png, r.json and cfg/ExportToVek.cfg. That has two problems. The options file becomes garbage, so in the killed-export test the exportBoxes option written just before is overwritten, and the export runs with options it cannot read. The dotfile sweep also clears away whatever a killed export left in cfg before the next round begins. No test ever asks whether an export cleans the options directory, and the output files are never a real earlier export, only strings no export would produce.

With the commit code now writing absolute paths into the journal, the journal's directory can be the same directory as "" under a second name. Locking both would deadlock, which is why the lock code now compares device and inode. The tests should exercise this. Each should start from what a real export leaves, and each should check that the next export recovers everything, cfg included.

So I replace PutOldFiles with two helpers. TwoExports writes the options file with the case's options. It exports once without "--set decimals=3", after moving the second box from "[3, 0, 0]" to "[4, 0, 0]" so the outputs really differ, and snapshots the result. Then it restores the scene, exports with the full arguments and snapshots again. Restore puts a snapshot back exactly: it rewrites every file and removes anything the snapshot lacks. That keeps the old "start clean" effect without blindly deleting dotfiles. I considered keeping PutOldFiles and only writing a valid options file. But the outputs would still be fake and would never resemble what a killed export actually overwrites. The boxes case now gets exportBoxes through the options file, not "--set", so FaultCase holds an options map in place of extra arguments.

Edge cases matter here. r.json carries seconds, so the check that a clean run from `before` reproduces `after` drops r.json from both sides. In CheckRun, an output missing from `before` must count as not written, hence the extra `was == before.end()` guard. Without it, dereferencing `was` would be unsafe for outputs the first export did not produce. A failing removal is a separate case. If stderr mentions "(unlink)", a stale file may legitimately stay for the next export to remove, so I skip the leftover check for that run and keep the all-or-nothing checks on the three outputs.

In the killed-export test, files under cfg/ may now be left after a round, because only the next export is expected to clear them. After the last round I run one more export. It must succeed, and the whole snapshot, cfg included, must equal `after`. That is the property that pins down cleaning of the options directory.

Beyond the lock deduplication and absolute journal paths already in the commit code, the recovery step probably has to scan the options directory as well as the output directory. I still need to confirm where that scan lives. The tests should fix three things. An interrupted export leaves either the old or the new outputs, never a mix. A clean export from the earlier state matches the reference exactly. And the export that follows any interruption leaves no stray file anywhere, not even in cfg.